The centre "whole shape" handle is computed wrongly when a shape loaded from a file from elsewhere has very large or very negative coordinates. The subtraction and addition overflow int, so the handle lands in a nonsensical place. The midpoint should be correct for any stored int values.

In handlesOf, the mid handle is built as ShapeX1 + (ShapeP1 - ShapeX1) / 2, and the same way for ShapeY1 and ShapeP2, all in plain int. Files we write ourselves probably keep coordinates small. A file from another source can hold any int, though. With ShapeX1 near INT_MIN and ShapeP1 near INT_MAX, the difference overflows. That is undefined behaviour in C++, and in practice it wraps to a bogus centre. The form a + (b - a)/2 already avoids the overflow that (a + b)/2 would have, but the difference itself can still overflow.

I'll do the arithmetic in qint64 inside a small local lambda and narrow back to int at the end. The true midpoint of two ints always lies between them, so the cast back is exact. Division still truncates toward zero, as it does today, so results for ordinary values don't change. Clamping the inputs would move the handle, and unsigned tricks are harder to read, so widening is the cleaner fix. A test should check the extremes: INT_MIN with INT_MAX, INT_MAX with INT_MAX, and INT_MIN with INT_MIN. It should also confirm that a few normal pairs still give the same results as before.